Outgoing WebSocket frames always have their reserved bits cleared. The server now supports permessage-deflate, and a compressed message has to go out with RSV1 set on its frame, but the frame writer cannot express that. Callers need a way to set reserved bits when they build a frame, so compressed messages reach clients correctly. Existing uncompressed frames must come out exactly as they do today.

Right now `ws_frame_header` writes the first byte as the FIN bit (0x80) ORed with the opcode masked to its low nibble. Nothing else is ever set, so RSV1–RSV3 stay zero. `write_ws_frame` builds the header from the opcode and the payload size and then copies the payload after it. With permessage-deflate negotiated, a connection can now own an outgoing compressor, and a compressed message has to carry RSV1 on its frame. I'd rather not add a second writer or have callers patch byte 0 after the fact. So I'm giving both functions a `reserved_bits` argument and ORing it into the first byte next to FIN and the opcode. The length bytes, the extended-length encoding and `ws_frame_size` stay as they are.

Callers pass the bits already in position, so RSV1 is 0x40. I'm not masking `reserved_bits`, which means a caller that passes stray low bits would corrupt the opcode. Every caller therefore needs to pass 0x40 or zero. I'll default the parameter to zero in the header so existing callers don't change. I still need to check the declaration there and the new message-formatting path that calls it. A test should check byte 0 with reserved bits 0 and 0x40 for text and binary frames, and check that the length encoding is unchanged at both the 126 and the 127 boundaries.